A report whose header counts zero pages and has nothing after the header is still treated as one that stopped early, so the converter tries to play a first page that isn't there. Such a report should produce an empty document, with no page played and no error. A zero count that has page records behind it should still show its first page.

Today Generate reads the header, opens the document and goes to PlayAll when PageNo is 0 or less, otherwise to PlayOne. A PageCount of 0 is read as an unpatched count from a recording that stopped early, and preview's DocBegin forces the count up to at least 1. A report that really has no pages therefore gets a first page that doesn't exist, and reading it probably fails. A zero count alone can't tell the two cases apart. What can is whether the decoder is already at its end right after the header. So I'm adding a const Empty() that is true when the count is 0 and the decoder is AtEnd(). When it is true, Generate plays nothing between DocBegin and DocEnd.

I'm making the check public so the renderers use the same rule. The preview's DocBegin sets PageCount_ to 0 when Empty() is true, and the dump tool applies the same condition. Tests should cover three cases. A bare header gives DocBegin and DocEnd with no pages. A zero count with page records still plays page 1. A positive count behaves as it does now.